The rank pass of measure_batch is slower than it needs to be. It keeps the running minimum and maximum of the amplified levels in the lowest and highest arrays, and each step of the inner loop rewrites them. That loop is a hot path, so the per-step cost is noticeable. The same extremes are wanted at lower cost, with results unchanged.

Today, inside the loop over p up to SIGNAL_LENGTH, when ranks is set I update lowest[v] and highest[v] with a conditional. At p == 0 they take the amplified value, and after that they take L::min or L::max against the previous entry. Before the loop they are set to zero. These are array elements, so the compiler probably keeps them in memory. Each min or max then has to reload what the previous iteration just stored, and that chains the iterations through store-to-load forwarding. The p == 0 test adds a select on every step as well. The cause is the memory dependency, not the arithmetic.

I'll hold the running extremes in two local vectors and write them into lowest[v] and highest[v] once, after the loop. Seeding them with +infinity and −infinity removes the p == 0 special case, because min(inf, x) and max(−inf, x) both equal x, so the first level sets them exactly. I still need to check how L::min and L::max handle NaN, since a NaN in amplified might behave differently from before. There is one edge case. When ranks is false, the arrays used to end up as zero, and now they will hold ±infinity. That only matters if a caller reads lowest or highest without ranks. It probably doesn't, but I'll confirm. A test should check that with ranks set, the lowest and highest values match a scalar min and max over the stored levels.